The phaser in the FX slot processor is expensive per sample because its allpass stages form one long serial chain, and the feedback means every stage must run each sample. I want the phaser to cost less CPU while sounding the same, up to tiny floating-point differences, for every stage count it uses.

Right now tunePhaser pushes each channel's sample through `stages` allpasses one after another with tickAllpass, using the shared coefficient coef[ch]. That helper computes y = s − a·x and then stores s = x + a·y. So each stage puts a multiply and a subtract on the path from input to output, and each stage has to wait for the one before it. The feedback through phaserFeedback stops me from pipelining across samples, so the only room to save time is inside one sample. Taking two stages together, the second output is s2 − a·s1 + a²·x. The part s2 − a·s1 uses only stored state, so it can be computed while x is still being produced. That leaves one product and one sum per pair on the critical path. I compute a² once per channel.

I keep the same state updates, s1 = x + a·y1 and s2 = y1 + a·y2, so the state stays consistent with the single-stage form. Every mode probably uses an even count, but I still keep a single-stage tail loop in case a count is odd. Results change only by rounding, because the order of operations is different. A test should compare the paired loop against the plain tickAllpass chain over many samples with feedback, for even and odd stage counts, within a small tolerance.